The record the link layer emits for every piece of traffic has a frame-based name, but many of these records are not frames. A time-out carries no bytes at all, a reply that stops halfway is reported as a partial piece, and stray bytes are reported as ignored garbage. The name suggests a decoded frame, which misleads anyone reading the tap, the event ring, the health meter, the text log or the watch printer. The record type and its header should be named for an event seen on the line. Behaviour, fields and output must stay exactly as they are.

Today FrameTap builds a FrameEvent for each thing it observes. PutBlock fills in a Sent event with the attempt count and copies of the bytes. CloseExchange emits a Partial event for a half-arrived reply, marked Ignored or Failed depending on awaits_, and then a Timeout event with empty bytes if an answer was still awaited. FlushInBuffer turns discarded input into an Ignored/Partial event. Judge wraps each received piece and decides its outcome. Only some of these are whole frames, which is why the type name misleads. Emit hands every one of them to the listeners.

The fix is a pure rename: FrameEvent becomes LineEvent, and the header becomes link/line_event.h. I thought about renaming more at once, such as FrameListener, OnFrame and FrameOutcome. But those either really do concern frames or would widen the change into every listener implementation for little gain. So I am keeping them and touching only the record type. I also considered a type alias from the old name, but that keeps the misleading name alive and lets new code keep using it. A clean rename makes the compiler find every use.

In this file the work is mechanical. I change the Emit signature and the five places that construct events with designated initializers. The initializer lists keep the same members in the same order, so nothing about field order or defaults moves. Only the continuation lines shift by one column because the type name is one character shorter. The behaviour of attempt_ wrapping, lastSent_, the move out of received_ and the wholeFrame check all stays as it is.

The rest has to move together. That means the FrameTap header's include and Emit declaration, the struct and the OnFrame signature in the moved header, and IsStatusPoll's out-of-line definition. It also means EventRing's Push, At, Find and slot vector, including the reset to a default-constructed event in Clear. HealthMeter::Add, the text formatting functions and the watch Printer's override change too. An override with the old parameter type would simply fail to compile against the pure virtual, so missed spots show up at build time. I still need to grep for any leftover include of link/frame_event.h, build-file references to the old header, forward declarations, and comments or docs that say FrameEvent.

No behaviour changes, so the tests should stay as they are apart from the type name. That covers the At and Judged helpers, the TapRig listener, and the HealthMeter case that adds an unjudged Sent event. The main thing the suite should pin down is that FrameTap still produces the same sequence of directions, outcomes, reasons and attempt counts. It should also check that every received byte is accounted for across the received events.